The Ingersoll window's electrode page has no test coverage, unlike the location page. Its behaviour needs pinning down. The flushing combo box starts at its stored default of "No", and while it is "No" the flushing-details box stays disabled. Choosing "Yes" by keyboard enables the details box and marks the page as changed. A non-numeric taper angle is refused with an "Invalid value entered" message, the stored value is restored and focus stays in the field. A fractional sequence number is rounded to a whole number. Leaving the node stores the page's values on the electrode item.

The fixture already covers the location page. It clicks a tree node, edits fields, switches away, and then reads the stored parameters back from gItems. I want the same kind of end-to-end check for the electrode node, which is the first grandchild of the first top-level item. The electrode page relies on indexed QComboBox controls named cmbxIngrElec, so the test file needs the QComboBox include next to the existing widget headers.

The dependency I care about most is between the flushing combo at index 5 and the details combo at index 6. Details should be enabled only when flushing is "Yes". I drive the change through a real Key_Down on the focused combo rather than calling setCurrentIndex. That way the same signal path a user triggers is exercised. Apply() tells me whether the page considers itself dirty. It should be false right after loading and true after the change.

For the numeric fields I want to pin two separate validation behaviours. A text field like txtIngr_TprAngt holds a stored "0.0000". Typing "steep" and tabbing out should show exactly one message, "Invalid value entered: steep". The field should revert to "0.0000" and keep focus. I call processEvents before checking, because the message and the refocus may be queued. The integer sequence field txtIngr_SeqNo index 0 should round "7.5" to "8" on leaving. I check "8" specifically, which also fixes the rounding direction at the half.

Finally, switching to the top-level node should commit the page. I read SPV::INGR_FLUSHING and SPV::INGR_SEQNO1 from the "E01-RIB" item and expect "Yes" and "8". This confirms that the combo's text is what gets persisted. The rejected taper entry must not block the switch or corrupt the other values. Whether the page code itself needs fixing for any of these expectations still needs a look when I run this.